The loading-phase benchmark only measures MP3 files. It scans the folder for ".mp3" alone and feeds every file to the MP3 loader. The format table now also knows Ogg Vorbis, Opus and MP4/M4A, next to FLAC, WAV and AIFF. As a result, the tool says nothing about how the loading phase performs on a mixed library, and a folder without MP3s gives no result at all. I want the benchmark to cover every audio format the program sorts. Each file should be loaded with its own format's reader, and the report should show how many files of each format were measured, so the timing can be read in context.

Today the tool calls `engine::scanSource` with a hard-coded `{".mp3"}` list. It times the raw read of the first 64 KiB of each file and then times `loadAll`, which looks up the "mp3" row once and passes it to `engine::loadTrack` for every file. The printout says "MP3 loading phase", and the error for an empty scan speaks of MP3 files. None of this grew when the format table gained rows, so the benchmark no longer reflects what the worker does on a real source folder.

For the scan, I take the extensions from `formats::formatTable()` itself rather than listing them again. Each `FormatRow` carries its `extensions`, so I collect them all into a vector of strings and hand that to `scanSource`. When a format is added later, it is picked up without touching the tool. Because the table already maps ".aif" and ".oga" and ".mp4" to their rows, the scan covers those too.

For loading, each file needs its own row. I could look it up inside the timed loop, but the comment on the tool says it measures the loading phase as the worker does it, and the caller of the scan is where the format is decided. So I resolve the rows beforehand with `formats::formatOfExtension(engine::findExtension(file))` and keep that lookup out of the timing. `findExtension` comes from `engine/path_text.h`, which I include now. I still need to check that its return type fits `formatOfExtension`, which the tests call with char16_t literals. `loadAll` then takes the parallel vector of rows and indexes both vectors in one loop.

A file whose row comes back null is an edge case. The scan should only yield files whose extension is in the table, and the table tests show lookups are case-insensitive. Even so, I guard against null, count no load for such a file, and report it under "(none)" rather than dereferencing it. If that bucket ever shows up, it points at a mismatch between the scan's extension matching and `formatOfExtension`, which is worth seeing rather than crashing on. MP4 files holding video are refused by the reader, so they will show in the format count but not in the "loaded" count. The gap between the two is informative, not an error.

The report gains one line per format id with its file count, built from a `std::map<std::string, int>` so the order is stable and alphabetical. The loading line loses its "MP3" prefix. The empty-folder message becomes "no audio file below". The ratio line and its goal stay as they are, and the warm-up read and median logic are unchanged. I keep the header comment accurate about extension-based format choice and the per-format counts.

This is a measurement tool rather than library code, so there is little to pin with a unit test. The parts that could break are covered elsewhere: the format table tests already check that every extension, in any case, names its row. What I would verify by hand is a mixed folder. The per-format counts should add up to the file total, no "(none)" line should appear, and the loaded count should match the files each reader accepts.